A saved session or tone keeps the model, the reference path and region, the fit and one match map, but nothing else we now need. The tone's name and date are lost, and so are the editor's window scale and the reference track's length, so a missing reference can't be matched by length. It also isn't recorded what the match map measures, and there is no room for a second map on new playing. The saved format should carry all of these. Blobs from the current format must still load. Fields a later build adds should be skipped. A malformed or out-of-range field should refuse the whole blob and change nothing.

Today the state is format version 2. The 20-byte header carries the magic, the version at byte 4 and the payload size at bytes 12 to 15, and it is checksummed. The payload is the path, the region, the table, eight bytes for the fit and the map's flag, and then the map itself. The bad-blob test treats version 3 as the future version by writing 3 into byte 4. Once I bump `formatVersion` to 3, that case has to write 4, or it would start passing as a valid blob.

I want the new data as optional tagged fields after the version-2 payload. Each field is a four-byte ASCII tag, an int32 length and the bytes. The alternative the layout invites is to extend the fixed block the way the fit bytes were added. But most of these values are often unset: no name, no date, no second map, an in-sample first map. With tags, an unset value writes nothing, so the payload stays version 2's byte for byte. Unknown tags can be skipped by their length, which lets a later build add fields without another version bump. The maximum payload has to grow to cover the known fields plus some room for later ones, or the size check would refuse valid blobs before inflating.

The decoder has several edge cases to get right:
- A field header cut short, or a length running past the payload, is truncated.
- A known field that appears twice, or has the wrong size, is corrupt. A seven-byte date and a map one float short are both wrong sizes.
- A figure kind with no first map is corrupt, and so are any bytes after a version-2 blob's map, since version 2 has no fields.
- Values are checked against their meaning and fail as badValue:
  - the name must be non-empty, at most the name limit in bytes (the test uses 128 as the longest accepted and 129 as too long), valid UTF-8, and free of line breaks;
  - the date must be after 0 and no later than the end of 9999;
  - the scale must be finite and within 1 to 2;
  - the length must be positive, within the track's capacity, and not short of the region's end;
  - the figure kind must lie within the enum;
  - second-map deviations must be finite and within 400 dB.

Any failure must leave the output untouched, as the existing cases already require.

Outside the codec, the engine has to install the new-playing map together with the table and save it again as it came. Installing a model without that map must drop any old one, and `clearModel` must drop it too. The processor probably needs to carry the window scale, the tone name and date, and the track length through get and set state. A missing-reference check can then use the length. Those parts still need a look where they live.

The tests should pin down several things. All version 3 fields must round-trip, both plain and deflated, and the version byte written must be 3. With nothing set, adding an in-sample map must grow the blob by exactly the map's size, and no figure-kind field is written. A version-2 copy of that blob must still load, its map in-sample and with no second map. Through an engine, both maps must survive a save and reload, and the second map must disappear when a plain model replaces the model or the model is cleared.

A table of crafted blobs is then needed. I'll build them with small field builders and a helper that appends fields, fixes the size bytes and re-signs the checksum, so each case fails only for its intended reason. The table should cover each accept and refuse boundary listed above, and it should confirm that a field following an unknown one is still read. Finally, every fit mode up to `lastFitMode` must load and the next one must be refused.